The device simulator can refuse commands, slow replies or drop the line, but it cannot make a single command line vanish. The client's handling of a command that gets no reply at all (time-outs, retries, verification) therefore cannot be exercised on demand. Add a control command that silently swallows the next one or more command lines starting with a given text, with no effect and no reply.

RunControlCommand splits the control line into words and matches each verb against its argument count, using Number for bounded integers and Switch for on/off. Other device faults, such as refuse and slow, are forwarded to PtyDevice, which wraps Device through Modify. I will follow the same pattern. A "lose" verb takes a command start and an optional count, which defaults to 1. The count is read with Number capped at 1000, and I still need to check what that helper allows at the low end. The start is capped at kLosePrefixMax (32), which is longer than any command the device knows, so an over-long argument is rejected rather than kept as a prefix that could never match.

The device matches "after AT, any case", so I upper-case the prefix here with Upper, which probably comes from device_text.h, and include that header. Device::LoseCommands replaces any pending loss rather than adding to it. The check that consumes lose_count_ still has to go into the device's line intake, before echo and reply, and I need to verify it. The help text needs the new line. Tests should pin these down: a default single loss followed by a normal reply, N losses, case-insensitive matching, lines that do not match passing through untouched, and an over-long prefix being refused.